The bus simulator has no way to play a mailbox command that the device carries out while its acknowledge never reaches ETS. Every injected write failure today leaves the device untouched. So the tests cannot tell "the stop or start never arrived" apart from "it arrived but nothing answered", and the restart messages after a failed stop cannot be checked for saying only what is true.

Right now `TSimBus::Injected` matches a queued fault by call and optional mailbox command, hands back its code, and counts it down. `EibWriteUserMemBlock` then books the call as unanswered unless the code is a user break, and returns the code, and the device behind `fAddress` never sees the write. That fits ETS being unable to send, or a device that is absent. It cannot model a device that receives the command, executes it, and loses its answer.

I want a fault kind that does both: the device performs the write and the caller still gets `kEibTransportTimeout`. I'll give the fault record a carried-out flag and have `LoseAnswerNext` queue it for `WriteUserMemBlock`. `Injected` gains an optional out-parameter. A carried-out fault only matches callers that pass that parameter, because only the memory-write path can forward the write. Other calls skip those faults rather than swallowing them with a plain failure.

When the flag is set, the write path first forwards the block with its mask to `DeviceAt(fAddress)`, if a device is there, and then falls into the unanswered accounting as before. The device's own lost-reply path returns a timeout after carrying out the command too.

The tests should pin down the distinction. A restart whose stop or start went out unanswered must say the state is not known. A stop known to have reached the device, followed by a start that never leaves, must say the application stays stopped. The K472 cases need per-case expected texts, and the log count has to cover either text.